The input word slots are named after the actions they are assumed to trigger (tap, advance, click, skip, cancel) rather than the physical key or stylus state each slot holds. That hides which button actually skips a wait and makes the mapping hard to check. I want names that say which key each slot is.

WaitMs reads the word array from services_.InputWords(). When the wait is skippable, it returns 1 if the tap, advance-key or click word equals 1, or if IsSkipping() is true. Otherwise it returns whether the skip-key word is nonzero. The enum those indices come from names intent, not hardware. So a reader cannot tell from this function which physical button ends a wait, and the same slot can be read under different action names in different scenes. I am switching the whole index set to physical names and renaming the enum type to InputWord. Here that gives INPUT_TAP, INPUT_C, INPUT_RIGHT and INPUT_LEFT, which are probably the same slots the old names pointed to.

The logic must not change. The three words are still compared to exactly 1, and the last one is still tested for nonzero. I still need to confirm that each new constant has the numeric value of the old one. Every other user of the old names has to move over in the same step, including the menu, window-bar and message tests and the ScreenTest::Press helper. The existing skippable-wait and menu-key tests should pass with only their index names changed, which pins down that key behaviour stays the same.